When a quotation is opened through a connection that may only read the store, the quote manager still offers every editing control. A read-only login should see the quotation as stored and be told it is read only. Nothing that would change the quotation should be offered, while viewing stays available.

Today showSession fills in the details and switches tabs without any regard for whether the session is read only. So CmdAddItem, CmdEdit, CmdDelete, the text boxes, the note and menu actions like mnuIssueRevision stay live, and the user only finds out on an attempted write. I want one place, called at the end of showSession, that reads m_session->readOnly(). It shows a wrapped note under the status details and disables every control that edits. Command3 (View) stays enabled. Some buttons, such as cmdDuplicate, cmdCopyItems, cmdStatus and cmdIssueRevision, aren't members, so I look them up by object name and skip any that are null. The note becomes read only rather than disabled, so it can still be read. The revision and reprice actions are found as QActions by name.

When the session is writable I only hide the note and enable nothing. That looks fine if each manager window serves one connection, but it probably needs a check. The test opens a read-only definition and checks that the label is visible, that the ex-works total is still computed, that the edit controls and the menu action are disabled, that View stays enabled and that no message boxes appear. It then checks that a writer window shows no note and keeps Text5 enabled.